When a slot's streaming response never gets its head out, the service is not told the stream ended. This happens when a 500 is sent in place of the head, or when the connection closes first. Its writer keeps producing for that slot, and the output can reach the slot's next connection. Closing the connection should always end any stream the service holds for the slot.

Right now `_close_slot` calls `svc.sse_slot_disconnected(slot)` only when the loop's own `st.is_sse[slot]` or `st.is_ws[slot]` is set. Those flags are probably set only once a stream's head has actually gone out. A stream the service registered through a begin frame, whose head was then replaced by a 500 or never sent, falls through that check. The service then still considers the slot streaming after the connection is gone. I could try to set the loop flags earlier, but the service already knows which slots it holds. So I'll also ask `svc.is_slot_streaming(slot)` and notify when it says yes. That covers every close of a slot where a registration exists without a sent head.

The test service needs an override of `is_slot_streaming` backed by a set that `sse_slot_disconnected` clears. The close-slot test should pin two things. Closing a slot the service reports as streaming notifies it exactly once. A plain close of another slot notifies nobody. Related paths, such as completing a slot whose fd is already gone, should get the same treatment.